When the database server goes away and comes back quickly (a fast restart), the robot's log only says the connection is restored and the lock is taken again. It never says the connection was lost. Operators reading the log should always see the outage reported before the recovery, so that no break in writing transactions is hidden.

Today `mayWriteLines` asks `m_serverLock.check()`. In the `Unreachable` case it logs the "no connection" message once, guarded by `m_serverUnreachable`, and returns false. In the `Held` case it logs the "restored, lock taken again" message if either `m_serverUnreachable` is set or `m_serverLock.retaken()` is true. A quick restart can finish between two checks. The lock then reports `Held` with `retaken()` true, but `Unreachable` was never seen. So the log announces a recovery from an outage it never reported.

I'll move the "no connection" logging into a local lambda, `tellUnreachable`, that logs only when `m_serverUnreachable` is still false and then sets it. The `Unreachable` branch calls it as before. The recovery branch calls it first, then clears the flag and logs the restoration. When the outage was already reported, the flag is set and nothing repeats. I'm keeping the wording in one place instead of copying the message string into the `Held` branch.

There is an edge case. `m_serverLock.error()` may be empty or stale on a quick restart, so the parenthesised reason could read oddly; that still needs a look. A test should pin down three things. First, a `Held` check with `retaken()` true and no prior `Unreachable` logs both messages in order. Second, an `Unreachable` check followed by `Held` logs each message exactly once. Third, the flag ends up cleared.